Loading a stored package into a sale prices every item at the percentage typed in the discount box. When that text is not a usable percentage, it is read as some number anyway, and the items come in at wrong prices. The scan, the discount key, building the sale and saving already need the same strict check. Loading a package should refuse a bad discount the same way, before the user picks a package.

Right now `loadPackageClick` reads the percentage with `textToInt(discount->text().toStdString())`. It does this after the package picker closes and then passes the result to `scanPrice` for each line. So text that does not parse still turns into some integer and quietly prices every item. The other entry points (`barcodeKeyPress`, `discountKeyPress`, `buildSaleOrder`, `saveActionExecute`) are moving to `readDiscount()`, which returns an empty `std::optional<int>` when the text is refused. It probably also shows its own message, because those callers just return. Package loading should work the same way, so one rule decides what counts as a discount.

I call `readDiscount()` before opening `TPackageListForm`, not after. This way the user is not asked to choose a package that then gets thrown away, and nothing is inserted with a half-checked percentage. The earlier checks in the function, the ones that can return before the picker, still run first. On an empty optional I return, so the sale and its lines stay untouched. On success I pass `*percent` to `scanPrice` and the rest of the line logic does not change. I also need `<optional>` in this file, and the includes follow the move from `core/` to `shop/` and `ui/`, with `sale_packages.h` now under `shop/`. A test should check that a refused discount means no picker and no lines. It should also check that a valid percentage prices package items exactly as a barcode scan would price a product whose sale price is the package line's price.